When the program is ended from outside the window, it skips the shutdown that writes the settings file. This happens on a kill, a hang-up, the end of the desktop session, or any other exit from the event loop. The window's state and the other kept settings are then lost. Any of these ways out should save exactly as closing the window does, once and only once. A request that arrives while the program is still starting should be honoured as soon as the window is up. Qt's own dialog buttons should also show in Japanese like the rest of the window.

Right now main makes the application, takes the single-instance lock and sets up fonts. It then builds the StartupContext and Form1, runs the start-up, shows the window and enters app.exec(). The settings file is written only through the window's shutdown steps, which closing the window drives. A termination signal just ends the process. An ending session or a plain quit never passes through that path, so nothing is saved.

I want one entry point on Form1, shutDown(), guarded so that later calls do nothing. Then every route can call it without double-writing. A kill or hang-up becomes a form.close(). So does commitDataRequest, under QT_NO_SESSIONMANAGER's absence. aboutToQuit calls shutDown() directly as the catch-all. Signals have to be caught early, right after the single-instance check, because one can arrive during the start-up. I will hold them in a small object constructed then. Once the form exists and is connected, I call deliver() to pass on anything pending. Closing the window rather than calling shutDown straight keeps a single close path, and shutDown's guard absorbs the aboutToQuit that follows.

Other pieces move alongside this. QtPrompter and QtFileDialogs go into platform/ui, and the startup headers move from shell to startup, so the includes change. The single hooks on Form1 become lists of contributors, which lets ExchangeController add its own import steps. Japanese Qt translation is installed next to the font substitutions. A test should pin down three things. A signal raised before deliver() still produces exactly one close. Calling shutDown twice writes the settings once. aboutToQuit after close does not write again.